Several sound-buffer tests declare the notification events after the buffer that holds pointers to them. Locals are destroyed in reverse order of declaration, so at the end of the test the events are destroyed while the buffer still exists and still refers to them. If the buffer, or a mixer thread serving it, touches a notification during teardown, it reaches a dead event. The tests should tear down cleanly, with every event outliving the buffer that signals it.

In these HeadlessAudio tests, and in the mixer Notifications test, the buffer `b` is a `std::unique_ptr<plat::ISoundBuffer>` declared first. The `plat::Event` objects (`first`/`second`/`quit`, `start`/`quit`, `start`/`middle`/`stopped`) come after it. `setNotifications` is then given their addresses. Because locals are destroyed in reverse order, the events die before `b` does. Any signal the buffer raises as it goes, for example a stop notification, or a mixer thread still holding the notification list, can then touch freed memory. This is a test-lifetime bug, and it probably shows up only under a sanitizer or with unlucky timing.

The simplest fix is to move the event declarations above `b`, so the buffer is destroyed first and leaves its notifications while the events are still alive. I add a short comment saying why the order matters, so nobody moves them back. I could instead reset `b` explicitly at the end of each test. But that breaks on early `ASSERT` returns, which skip the explicit reset, while declaration order holds on every exit path. The `notes`/`note`/`list` declarations can stay after `b`, since `setNotifications` takes them at call time. Other tests that build notifications the same way still need checking for the same ordering. The tests already exercise this pattern, so running them under an address sanitizer should show that teardown no longer touches a dead event.